The class page header still carries member names taken over from form designer numbering, such as Edit7, Edit12 and BitBtn5, and handlers like Edit7Change and BitBtn6Click. Nobody can tell from the header which field or button is which without reading the comments. The fields, buttons and handlers should have descriptive German names that match the rest of the code base. Behaviour must not change.

The KlassenSeite header declares four CodeFeld pointers (Edit7, Edit8, Edit9, Edit12), three QPushButton pointers (BitBtn5, BitBtn6, BitBtn7), and one change or click handler for each of them. A trailing comment such as "Klasse" or "autom." is the only hint of what each one means. The same cleanup is going on elsewhere: the time page gets beginn_feld_ and ende_feld_, and the name table dialog gets zeile_anfuegen and zeile_loeschen. So I rename the class page in the same style. The fields become klasse_feld_, klassenlehrer_feld_, klassenraum_feld_ and wochenstunden_feld_. The buttons become einfuegen_knopf_, fuellen_knopf_ and loeschen_knopf_. The button handlers become spalte_einfuegen, spalte_loeschen and automatisch_fuellen.

I drop the four per-field Edit*Change methods. The existing klassenfeld_geaendert(const CodeFeld&) already takes the field as a parameter, so the field signals can probably all go through it directly. I still need to check the connect code in the constructor, which currently uses a Handler member pointer, and update it.

The objectName strings ("Edit7", "BitBtn5" and so on) stay as they are. Tests and window-access helpers look widgets up by name with findChild, so those names must not change. Geometry, tooltips and tab order also stay the same.

No new test is needed. The existing tests that find these widgets by object name should keep passing, and that confirms behaviour is unchanged.